The messages shown when a request gets no answer, takes too long, or cannot connect name the host by reducing the address to "host:port": the scheme, path, query, fragment and any login part are dropped, and control characters are replaced. This cleanup is written locally in this transfer code. Other parts of the program that put an address into a message probably need the same treatment. The same address should be reduced the same way wherever it appears in a message, without separate copies that can drift apart.

Right now a file-local helper, hostOf, takes an address and strips it for messages. It skips past "://" if present, cuts at the first '/', '?' or '#', drops everything up to the last '@', and replaces any byte below 0x20 or equal to 0x7F with '?'. In this file perform uses it for the kNoAnswer, kReplyOverdue and kNoConnection texts. Since it sits in an anonymous scope here, other code that reports an address probably repeats the logic or leaves the login and control characters in.

I plan to move this logic into one shared function, messageHost, declared in a header this file includes, and delete the local copy. Parameterising the local helper or exposing it from this file would tie other callers to transfer code, so I prefer a neutral home. The three call sites only need the new name. The arguments, secondsOf and the format strings stay as they are. I still have to check which header holds messageHost and that this file includes it, and whether any other file carries its own copy that should now use the shared one.

The behaviour must stay exactly the same, so tests for messageHost should cover these cases: an address with and without a scheme; a login with '@' in the password, where the last '@' wins; a path, query or fragment cut at the first of '/', '?' or '#'; and control bytes including 0x7F turned into '?'. A bare "host:port" must come back unchanged, and an empty string must give an empty result.